The table engine's player-facing actions still use an older capitalised naming (Stand, NewHand, Split, DoubleDown, Surrender, DealToPlayer, IncreaseSideBet) that clashes with the lower-case style of its other calls like tableMoney() or handInPlay(). Round outcomes also reach player statistics as bare integers, so tests assert things like "count(2) is 1" with nobody sure that 2 means a loss. I want the actions named consistently and outcomes reported as named values, with the balance passed along, so callers and tests read plainly and a wrong code fails to compile instead of passing quietly.

Today the opening-deal tests drive the engine through engine().Stand() and engine().NewHand(), next to lower-case queries such as handInPlay(), tableMoney(), gameLosses() and betCommitted(). Statistics are checked through a recording fixture whose count takes an int: a dealer blackjack under a peeked Ace is expected to log count(2) once, and a blackjack-against-blackjack push logs count(3) once. Elsewhere count(5) appears for the balance-only report after a double. Those numbers mean nothing without the statistics source open, and any int compiles.

The cause is the statistics interface itself: UpdatePlayerStats(int, bool) takes the outcome as a plain int, and a listener that wants the balance has to build its own money reader from the engine, as StoredBalanceWatch does today with EngineTableMoney. I'm replacing that with record taking a players::Result, the bool, and a TableMoney snapshot whose balance the listener reads directly. That makes the helper reader unnecessary in the money property test. I could add named int constants instead, but an enum makes the compiler reject mixed-up codes and gives count a typed key, which is the point of the exercise.

Alongside that I'm moving the action methods to lower camel case to match the queries: stand, deal (for NewHand), split, doubleDown, surrender, increaseSideBet, decreaseSideBet, and hitOrDeal for DealToPlayer. That last one gets a name describing what it actually does, not just a recasing. Since the names change, every caller has to follow: the opening-deal, split, insurance and money property tests all need the same edits. The view or any other caller of these methods probably needs a look too.

Edge cases are about keeping meaning, not behaviour. In this file 2 maps to Result::Loss and 3 to Result::Push; in the property test 5 maps to Result::BalancesOnly, which it uses to detect whether a double went through. The fixture's count must accept the enum, and its calls log (which the property test searches for "0+") has to keep its string format, or the split detection there breaks. The shoe tests call deal() where NewHand() stood, and must still rebuild at the cut card and leave a shoe above its shuffle point untouched.

For tests, every number should stay exactly as it is. After a peeked dealer blackjack the table money is 90 with one loss. After a push the stake of 10 stays on the spot. A rebuilt shoe holds 208 - 4 cards, and the other one holds 66. The assertions now name Loss and Push, so they document what they check, and the tough-hands run should still stand through every dealt hand.